Scrolling or resizing the preview uncovers many tiles at once, and each one is rendered in turn on a single core, so repainting feels slow. Missing tiles should render concurrently, using at most two threads because the machine runs other work, and produce exactly the same pixels.

Today renderRegion resamples one region and paints its bands, and the canvas calls it tile by tile inside paintEvent. When a resize or scroll exposes many uncached tiles, all of them are rendered one after another on one core. I will add a call that takes a list of regions and returns one image per region, in the same order, and declare it in the header. The canvas then draws the kept tiles straight away, collects the missing ones, renders them in a single call, and caches the results afterwards.

I will use just one helper std::thread rather than a thread pool, because the header promises at most two threads. The helper takes the odd indices and the calling thread takes the even ones, so each output slot has exactly one writer and the plan is only read. If there are fewer than two regions, or hardware_concurrency reports less than 2 (including 0 when the count is unknown), everything runs inline. The test should check that the output has the same size as the input, that each image equals renderRegion for that region, and that an empty list gives an empty result.